The compressed dial places its gnomon foot just as a planar dial does, where a planar dial's lines run away from it. This dial's marks lie all round the foot, though, and the second face sits beside the first. The result is parts of the dial cut off on the screen, the printout and the plot. With no foot given or picked, both faces and their labels should land on the sheet. Where they still cannot fit, the output should say the construction is fragmentary.

Right now the drawing code builds its frame with a local FrameOf. That turns the model into a planar face (h, v or i, chosen from ConePlane) and takes PlanarFrameFor as it is, so the foot goes where a planar dial wants it. Because the compressed marks surround the foot, and the second face is offset by CompressedSecondPlaneOrigin, that spot can push marks off the clip. I mean to declare a shared CompressedFrameOf in this header. It takes the planar frame and measures the extent of both faces at the frame's zoom, including the label margin. Then it moves the origin the smallest amount that brings the extent inside the clip, or centres it on any axis where the extent is larger. On a plot it also updates plot_origin. I skip this whenever target.origin_mm is set or OriginPicked is true, because a foot the user chose must stay put. The optional `whole` output checks the marks without the label margin, and TextBlock uses it to add the fragmentary line.

The construction window opens at (w/2, 2h/3), so it needs the same adjustment. CompressedOpeningFoot exposes that adjustment in device units. My test opens a compressed dial and checks two things: OriginPoint should equal the rounded CompressedOpeningFoot, and CompressedFrameOf should report `whole`. The mean-time dial should stay at w/2, 2h/3.